The attack-replay tests have no way to start the program with SIGCHLD ignored, which is the state a scheduler may leave it in. We want a scenario to ask for that start, so tests can check that the preview still fails cleanly and names nothing when children leave no status to wait for.

Right now Replay passes BinPath(scene.program) and scene.args straight to RunProcess. So every scenario starts with whatever signal dispositions the test runner happens to have. The engine side is meant to cope with an inherited ignored SIGCHLD: it resets the disposition before forking, and it bails out if waitpid does not return the child. To prove that, a scene has to be able to start the binary with SIGCHLD already ignored. Scene gets a childrenIgnored flag for this, defaulting to false.

When the flag is set, I run /usr/bin/env with --ignore-signal=CHLD and put the real program in front of the original args. That lets env set the disposition and exec, so I don't need a custom fork in the harness. This probably depends on an env that supports --ignore-signal, which should be checked on the test machines. Scenes without the flag behave as before. The new case should keep exit code 1 with "Permission denied" on stderr and leave nothing in root's folder but an empty informes folder.